The read-ahead source now reads a smaller first part directly and then hands over pieces that start small and grow to the buffer size. This gzip test still assumes a megabyte read directly and megabyte buffers. It should keep proving that, under the new layout, the first fault in a large stream is reported with its line number before a later truncation.

Today the test puts a bad line at line 40,000. It asserts three things: the fault lies past `kReadDirectly`, it lies within the first buffer after that (`at + 100` below `kReadDirectly + kBufferSize`), and the text runs past that buffer. With a shorter direct read and pieces that double in size, "the first buffer after the direct read" ends at `kReadDirectly + kFirstPieceAhead`, not at `kReadDirectly + kBufferSize`. That middle bound stops describing anything. I move the bad line to 10,000 so the fault falls early, among the small pieces the thread reads. I keep `ASSERT_GT(at, kReadDirectly)` so the fault is still read by the thread and not by the caller. That assertion also guards my guess that 10,000 sample lines reach past the direct read.

Instead of bounding the fault's piece, I use the one fact that stays true: no piece is longer than `kBufferSize`. If the text goes on more than two buffers past `at`, the piece holding the fault ends before the truncation. Cutting 100 compressed bytes only removes data near the end, so the truncation lands in a later piece. The test should pin down that the fault is reported first, with its line number.